The plug-in now has a working LFO as its first modulator kind, so slot 1 no longer outputs 0 on its own. The hosted modulation-output tests assume every slot's signal is 0 and compute expected pitch and controller values from each row's minimum times its depth. They need to keep testing that, with slot 1 reliably silent.

The file's leading comment says the built plug-in has no modulator kind, so every slot's signal is 0 and a row yields its minimum times its depth. The tests, PitchBendAndControllersAreTheSameAtEveryBlockSize and ARowToBlockOnesPitchMovesOnlyItsNotes, rely on that to predict outputs. Once slot 1 runs an LFO, its signal moves over time and those expectations break. The rows set up through setRow probably read from slot 1.

Rather than rewrite the expectations around a moving wave, I want the source pinned at zero. Setting the "mod1_lfo_offst" parameter to 0.0 is meant to push the offset to the bottom, where I expect every wave to be clipped away, so the signal holds at 0. That only works if the offset really clips every wave shape to 0, which I still need to check. In the first test I set it inside the transportAt callback, next to the setRow calls. In the second I set it on the plugin right after the session's transport setup, before the loop over block sizes. The comment needs rewording so it gives the clipped-LFO reason. The tests should still show identical output at every block size, including the uneven split.